The main window's menus can't be reached from the keyboard. File, its entries and Info have no underlined letters, and there is no key that goes to the menu bar. Keyboard-only users should be able to open and walk the menus. The captions people read must stay the same.

Right now the menu bar is built with plain captions: "File", "Open…", "Exit", "Info". Nothing reaches it by key. I'm giving each caption an ampersand mnemonic, so Alt+F opens File, and I'm adding an F10 action that activates the bar's first menu. After that, the captions Qt stores will have "&" in them, as in "&File" and "E&xit". That breaks this test, which compares the raw title() and text() against "File", "Open…", "Exit" and "Info". The keep-and-share test compares the other File entries the same way.

I don't want to rewrite every expected string with ampersands. That would tie the tests to which letter carries the mnemonic. Instead, each comparison goes through shownCaption, which gives the text a user actually reads. Then the expectations stay readable, and the check is still about the visible wording. The remaining asserts, that Info has no menu and no shortcut, stay as they are.